When the database connection drops while the headless desk is recording a payment, the desk misreports what happened. A payment whose commit was cut off can come out as REFUSED even though it may be on record. Afterwards the desk either stalls or carries on with a dead connection. What is wanted is that every line the desk prints matches what the database actually holds. A lost connection should be waited out for as long as it takes, with a single notice to the cashier. Once the desk is connected again it should resume normal work without stale work rows left in the way.

Today `HeadlessDesk::collect` calls `desk::CollectionRecording(session_).KAYITISLEMI(in)` on a temporary and turns the result straight into Recorded or Refused. It then closes the work rows and commits with `commitRetaining`. A result whose outcome is `RecordingOutcome::Unknown` has nothing to do with refusal: the connection broke around the commit and we do not know whether the voucher landed. Yet the desk reports it as refused. The closing commit can also throw a `data::DbError` on a dead connection and escape from collect.

I'll keep the recording object alive so I can ask it to `settleAfterCut(in, r)` after reconnecting. That look-up decides the real outcome from the database. While the outcome stays Unknown I loop: reconnect, then settle. If the settle fails with a connection-gone error (`data::connectionGone`), I go around again. Any other DbError is rethrown, because it is a genuine failure and must not be mistaken for a cut. Doing the look-up after reconnecting is better than simply retrying the payment, which could record it twice.

The reconnect helper loops on `session_.reconnect()` and sleeps `intervalMs` between attempts. It shows `data::kConnectionLostMessage` only once through `say_`, if set, so the cashier is not flooded with repeats. The cashier's login is kept. After reconnecting it runs `desk::removeStaleWork` and commits. A DbError there is swallowed, because another desk may be removing the same rows, or the server may have dropped again, and the next payment will meet that. Closing the work rows moves into a noexcept `finishWork` that also swallows DbError. Rows of a broken connection are stale and get cleaned at the next start, so losing them here changes nothing recorded. After a refusal whose message starts with the connection-lost text, I reconnect before returning, so the next payment begins on a live connection. The header needs the new members and `<QThread>` moves here from the tool's main.

Tests should pin down several behaviours. A payment cut at commit is reported by what the look-up finds, never as a blind REFUSED. An unrelated DbError during settle still propagates. The connection-lost notice appears once per outage. The desk continues with the next payment after the server comes back.